When a \begin of an environment or list reaches the generic formatting routine, the name recorded for its nesting level is not always the token that was read. If writing out the token runs a hook that reads further input, the recorded level gets whatever token is current afterwards. That breaks the pairing of the later \end with its opener, and with it the indentation. The opener's own text should be recorded, whatever the hook reads.

Right now begin_environment and begin_list call out_token_line(token_text()) first. Only after that do they read token_text() again: begin_environment once for the level_neutral_openers check, and both once as the name handed to change_environment_level. Writing the token can run a hook, and that hook may read on and move the current token. So the second and third reads can see a different token. The level may then open under the wrong name, or the neutral-opener test may be answered about the wrong text.

My fix is to copy the token into a std::string and work out opens_level before anything is written. I pass the copy to change_environment_level. I copy rather than keep a view, because token_text() probably points into a buffer that the hook can overwrite. Moving the level change ahead of the write would also avoid the stale read, but it changes the order of output relative to level bookkeeping, so I keep the order as it is. The line wrapping of ruled_list_names is only a formatting tidy.

A test should pin down that an opener whose write is followed by further reading still closes at the right level. Whether any hook really advances the token here still needs a look.